In German mode, the Yes and No buttons of Qt message boxes get their labels from strings typed directly into the prompt code, while Cancel already comes from the shared caption table. All button captions should come from that one table, so wording stays consistent and is maintained in one place.

Today QtPrompts::MessageBox relabels the standard buttons only when IsGerman() holds. Cancel goes through Tr(Caption::Cancel), but Yes and No are set from QStringLiteral("&Ja") and "&Nein". That is the inconsistency. Any wording change or new language would have to touch this function as well as the caption table. The clean fix is to give Yes and No their own Caption entries next to Cancel in the Dialogs group. Their text pairs are "&Yes"/"&Ja" and "&No"/"&Nein". MessageBox then calls Tr for them the same way it already does for Cancel.

The table pairs and the enum have to be added in matching order, since kCaptions is probably indexed by the enum value. The ampersand has to be kept so the Alt mnemonics still work. The German result stays the same. A test should check that Tr(Caption::Yes) and Tr(Caption::No) return "&Ja" and "&Nein" in German and "&Yes" and "&No" otherwise. It should also check that the table length still matches the enum count.